Corruption reports from the worksheet reader are put together in two different ways. A `<c>` element whose shared-string index is out of range gets a hand-built message naming the part, the line and the bad index. Every other bad cell goes through the common "part, line" failure text. The cell-decoding logic is also buried in the middle of the long read loop. I want one consistent way to report a damaged cell, naming the part, the line and, where possible, what is wrong. The user-visible messages must not change. I also want the per-type decoding easy to read and test on its own.

Today `XlsxSheetReader::read` decodes each cell inline. Once the element is parsed, it branches on the `t` attribute: `inlineStr`, a missing value or `e`, `s`, `str`, `b`, and then `d`, `n` or empty type. Each branch fills a local `QVariant`, and an empty string at the end becomes a null value. Two failure paths sit side by side. The shared-string branch formats its own message through `WorkbookMessage::corrupt`, using the part, `xml.lineNumber()` and the stored text after a full-width colon. The boolean, number and unknown-type branches return through `broken()`, which probably wraps `XlsxXml::failure`. The formatting of "part 第N行" is therefore written twice, and only one caller can add a detail.

I'll give `XlsxXml::failure` an optional `detail` argument. When the detail is empty it returns the plain location, as before. Otherwise it appends `：` and the detail. With the default argument, every existing caller keeps its current text. The shared-string case then becomes "failure with detail" rather than a parallel formatter. I'm not adding a second helper for the detailed message, because that would keep the duplication I'm trying to remove.

The decoding itself moves into a private const member, `cellValue`. It takes the attributes, a pointer to the stored `<v>` text (null when absent), the inline text, and out-parameters for the value and a detail string. It returns false when the text doesn't fit the type, filling the detail only when there is something specific to say. Passing a pointer rather than the string plus `hasStored` keeps "absent" and "present but empty" distinct inside one argument. The helper never touches the stream reader. That way it knows nothing about lines or parts, and `read` alone turns a false into `XlsxXml::failure(xml, part, detail)`. The empty-string-to-null rule moves with it, so the helper's result is final.

Some behaviour needs care. The style kind used to be computed before the `d`/`n`/unknown branching. Now it is computed only in the `d` and `n` branches, which changes nothing observable because an unknown type fails either way. The number branch must reset the value to null before checking for blank text, so a whitespace-only `<v>` still yields an empty cell. The shared-string detail keeps the untrimmed stored text, as before. A boolean other than 0, 1, true or false, or an unparsable number, leaves the detail empty. Those messages should stay the bare location, which is probably what `broken()` produced. An empty inline string still becomes null.

Elsewhere, the header gains forward declarations for `QVariant` and `QXmlStreamAttributes` and a comment on the new member. The `WorkbookMessage.h` include can leave this file once the hand-built message is gone, but I need to check that nothing else here still uses it. I also need to check whether `broken()` is still used by other parts of `read`. If it isn't, it should go.

Tests should pin the exact message for an out-of-range shared-string index and for a non-numeric one: part, line, `：`, then "没有第…个共享字符串" with the stored text. That wording must be unchanged. A bad boolean and an unknown `t` should give the location alone. On the value side, the tests should cover these cases:
- a `t="e"` cell and a cell without `<v>` read as empty
- a blank numeric `<v>` reads as empty
- an empty inline string reads as empty
- a `d` value that isn't a valid ISO date falls back to its text
- a dated number follows the 1904 flag